Loading Intel HEX or S-record images is still too trusting, and the command line and the window treat it differently. An S-record file that has been cut short, or any file with no data records, loads as if the region were erased. Running out of memory for a large region is not reported as a load failure. Load messages, the reported CRC and the remembered per-region base also differ between the two front ends. I want such files refused with a clear reason, and loading to behave and report the same everywhere. Saving an all-erased region must still produce a file that loads back.

Today `TImageRecords::Parse` checks only one thing at the end of the input: an Intel HEX file must have reached its end record. S-records are let through whether or not they end properly. A file whose data stops partway loads, and the rest of the region looks erased. A file with no data records at all parses fine and fills the whole region. S-records can carry a count record, and `Parse` already checks its value against the number of data records before it. But it never records that one was seen, so it cannot use it as evidence that the file is complete.

I'll track a `counted` flag next to `ended` and set it when the count record matches. At the end, three checks share one failure path that sets the fault at `lines.Number() + 1` and clears `pieces_` and `bytes_`. An empty `pieces_` fails with "the file holds no data". Intel without an end record fails as before. S-records with neither an end record nor a count record fail with "the file ends without an end or count record". I check emptiness first so an empty file gets the clearer reason. The later `lowest_ = 0` for empty pieces can no longer be reached, but it does no harm.

Refusing empty files creates a problem on the writing side. `Spans` with `skipFF` drops every run of 0xFF that fills at least a whole record. So a fully erased region would be written with no data records, and we would now reject our own output. I'll make `Spans` emit the first record, `{0, min(kImageRecordBytes, size)}`, whenever it would return nothing for a non-zero size. A zero-sized region still yields no spans. The header comment on `skipFF` should say this.

Loading now splits into stages that both front ends can call. `PlaceImage` builds the staged buffer, and `LoadImageText` goes through it. I fill the buffer with 0xFF so the promise that unreached bytes are 0xFF holds no matter what `Place` does. I catch `bad_alloc` and turn it into a fault with line 0 and "Not enough memory". The CRC moves here, so the command line no longer needs `Stm32Crc.h`. It is `Crc32Block` seeded with 0xFFFFFFFF over `size / 4` words, so any tail bytes of a size not divisible by four are not covered. That is probably acceptable for flash regions, but worth a look. The caller's buffer is swapped in only on success.

The text the window builds with Qt moves here too. `ImageLoadedText` gives the log line. `ImageFaultText` leaves out "Line N:" when `fault.line` is zero, because nothing in the file is to blame for a memory fault. `ImageFaultLogText` gives the log form. `ImageBaseText` and `ImageBaseOfText` handle the stored base. The window currently parses it with `toUInt(&ok, 16)`. My parser accepts an optional 0x prefix and then one to eight hex digits using `kDigit`, so a bare "0x", nine digits or a stray character yields nullopt. The window must only log when the fault has a line, and both front ends key the base by `NameText` of the region name. The `kImageTextLimit` guard belongs in the callers.

Tests should cover several cases:
- An empty or comment-only file is refused with "the file holds no data".
- An S-record file ending with a valid count record but no S7–S9 loads.
- One ending with neither is refused.
- An Intel file without EOF is still refused.
- An all-0xFF region written with `skipFF` produces exactly one record and reads back identically.
- Unreached bytes come back as 0xFF, and the CRC is the expected one.
- `ImageBaseOfText` handles "0x", "0X1234", "123456789" and "12G4".
- `ImageFaultText` is checked with and without a line.